When two runs share one settings file, a later save can still undo another run's change. If this run's save left an own key at the value another run had written, the next save from this run writes its own old value back, even though this run never changed that key. Also, a provider entry in the file with no warning flag gets counted as a flag set to shown. Finally, files left beside the settings file by a save that was killed midway are never removed. All three should be fixed, and nothing else in how saves merge should change.

Here is what Save does now when it merges. KeysToSet compares the own keys as the file holds them now with m_seen.fileKeys. It compares this run's values with m_seen.ownKeys. A key is set if this run changed it, or if neither run changed it. After a save, Seen records the freshly written file's keys and this run's current values. Suppose a key was left at another run's value. Then m_seen.fileKeys holds the other run's value and m_seen.ownKeys holds ours. At the next save, neither side looks changed, so the key counts as "set by neither" and our stale value goes back into the file. The other run's change survives one save and is lost on the second.

The information needed is the set of own keys the last save left alone. I will record it in TSeen as kept. After a successful save it is own.keys() minus keysToSet. Load passes an empty list, because right after a read nothing is held for another run. KeysToSet then takes kept and skips a key that neither side changed when that key is in kept. A key this run really changes is still set, because bOwnChanged wins. I could instead rewrite m_seen.ownKeys after a save to the file's values for those keys. But that would make OwnKeys and the baseline disagree, and a later real change back to the old value would then go unnoticed. A separate list is clearer.

The provider table has a similar problem. ReadTable fills a missing ShowSEWarning with true. That is right on a start, where every entry needs a flag. In the merge it is wrong: the file's table would show a "true" that nobody wrote, and that might read as a change against m_seen.flags. I will add a bEveryFlag parameter, defaulting to true, so Load keeps its behaviour. Save will pass false, so only flags the file really holds go into fileFlags. I still need to check how MergeTable treats a description with a module but no flag, so that a missing flag falls back to this run's or the seen value instead of being dropped.

The leftovers are files an interrupted save leaves next to the file. I will call the existing TidyLeftovers from Load, on the path returned by WrittenFile, so a link is followed. It should run only when the file read cleanly (m_qsReadError is empty). It must never run while another live run is in the middle of a save, or it could remove that run's temporary file. CSaveLock always waits, and a load should not block on someone else's save. So I will give it a bWait flag that uses tryLock(0) and skip tidying when the lock is not held. The tidy then simply happens on a later load. Because Qt takes over a lock whose holder is gone, a killed run's lock does not stop the tidy.

The header comments for TSeen, CSaveLock and KeysToSet need to describe the new meaning. Every caller of KeysToSet and Seen must pass kept.

Tests should pin down these cases. Run A saves while run B has changed key X; A saves again without touching X; X must keep B's value. If A then changes X, A's value is written. A file entry without ShowSEWarning, merged at save, must not become an explicit shown flag unless this run set it. Leftover files are removed on load when no save holds the lock, and stay while a lock is held by a live process.